Outgoing requests for archived pages are built in two places, and the two do not agree. The Guard's archive fetch uses the URL's full authority as the Host header, which can carry user info and skips name conversion. It also sends an empty request target when the URL has no path. The Relay builds these requests correctly, but its logic is private to that file. Both paths should build the same well-formed request from a URL and a resolved address: the same Host header, a path that always starts with a slash, and an IPv4 address written in IPv6 form treated as IPv4.

Today the Relay has a file-local targetFor(url, address, port). It maps an IPv4 address written in IPv6 form back to plain IPv4 and sets TLS from the https scheme. It builds the Host field from the ACE form of the host, falling back to the Latin-1 host if that is empty, brackets it if it contains a colon, and appends the port only when the URL names one. The path and query are encoded without the fragment, with a leading '/' forced. The Guard's openArchive repeats part of this inline: it copies the address mapping, but takes hostField from url.authority(QUrl::FullyEncoded) and never prepends the slash. So a bare host URL there yields an empty request target, and the Host header can differ from what the Relay sends.

Rather than have the Guard call into the Relay, or patch the Guard's copy, I am moving the builder next to the type it fills. It becomes a static Target::to(url, address) on http::ClientReply::Target, and both the Relay and the Guard use it. The port no longer comes in as an argument. It is derived inside from url.port(tls ? 443 : 80), which is how the Guard already computes it. In the Relay, the port still feeds the mayConnect and self-port checks. I need to confirm the Relay's local port is computed the same way in both openArchive and open (open casts a possibly wider port value), so the address we vet is the one we connect to. The Guard's lambda then no longer needs to capture tls and port, and the header needs QUrl included.

A test should cover several cases: a URL with no path giving "/", an IPv6 literal giving a bracketed Host, an explicit port appearing in Host while a default one does not, an internationalised name in ACE form, and a mapped IPv4 address. The archived-page test should wait until every attempt, including the WebSocket, has actually been made, instead of sleeping a fixed time afterwards.